The results-page benchmark is hard to trust on a busy machine. Its "first rows" time moves by a few milliseconds from one run to the next, and the report gives no clue which stage moved. I would like each run to take more samples by default so the medians settle. For the form, the report should also show where the first-rows time goes: when Execute returns, when the columns appear, and when the first page is shown. Then a regression can be traced to a stage instead of being written off as noise.

Today, when no runs are given, main takes 5 runs; `--runs N` overrides that with at least one. For each database kind it prints one line: the form's first-rows median against the bare QSqlQuery/QTableView median, their ratio, the memory rise, idle, and row counts. On a loaded machine five samples still leave a jitter of a few ms in the median. That single figure cannot tell whether Execute itself slowed down, the column setup slowed down, or the first page took longer to paint.

I will raise the default to 7 runs, an odd count, so the median is a real sample. The header comment and the usage line will say that N replaces 7. After the existing line I will print an indented breakdown: the medians of "execute", "columns" and "page" taken from the form samples. This uses the same median helper the other figures use, so I avoid a second reporting path. The header comment also promises 3 runs for the five-second measures. I still need to check that the loop and cancel runs really use that count, and change them if they do not, so the comment and the code agree. A breakdown for the bare table is not needed, because the bare path has no comparable stages.

The breakdown only means something if the `--first form` child reports those three timestamps under exactly those keys. The child code still needs a look, and probably an extension, to record when Execute returns, when the columns are set, and when the first page paints. I also need to see how median treats a missing key, so the line does not print stale or zero values without a warning. To check the work I will run the benchmark by hand, since it never runs in CI. The three figures should come out in the order execute, then columns, then page. Page should not be later than the first-rows time.